The UCL screen and the descriptive-statistics screen have no way to show the lognormal frequency distribution picture. Both screens need a command for it. Its caption should switch to "Close Image" while the picture is shown and switch back when it is closed. On the UCL screen, the command should appear only while a method has left a result to draw.

Today UCLForm shows its result controls from resultStatus() whenever a method is set, and hides them when it is not. PressLand() has an early return: when Land is refused (for example D = 70 is out of range), it warns, clears s.MethodCode and exits without calling resultStatus(). So a new menu control tied only to resultStatus() would stay visible after a refused Land. I have to hide it explicitly in that branch as well as setting it from the method flag in resultStatus(). On DescriptForm there is no method gating, so the command is simply captioned at construction and left visible.

Both forms get the same toggle. It flips the caption between Str(5000) and Str(5001) by comparing against the current text, which keeps it stateless. The UCL test should check four things: the command is hidden before a method runs, appears after PressJahr, toggles its caption both ways, and disappears, with MethodCode cleared, after a refused Land.